Peak-hour report rows build slowly. For each day in a group, the peak search recomputes the span value from scratch at every possible window start, so long periods on fine-resolution loop data do a lot of repeated summing. The peak rows need to come out faster, while the chosen window and its value stay exactly as they are today.

Today BuildPeakRows walks every start from first to last and calls slot.PeakValue(*day, st, P) for each one. For a volume/occupancy slot, that becomes GetSpanVolume, which sums the whole window again each time. The cost therefore grows with the number of starts times the window length. With P capped at half a day and 20-second units, that is large. The windows overlap heavily, so a batch computation can reuse work through running sums.

I am adding a batched PeakValues on CRowSlot whose default simply loops over PeakValue, so other slot kinds keep their behaviour. CVolOccSlot forwards to a new GetSpanVolumes on CVolOccDay, and CLoopDay overrides that with prefix sums. The peak loop allocates one vector once per report, sized last - first + 1, fills it once per day and then scans it. The scan keeps the strict greater-than comparison, so among equal windows the earliest still wins. A test should check that every batched value equals GetSpanVolume across lengths, methods, both half-day ranges, five-minute and fine layouts, and a short day that only partly loaded.